The sample game root that tests build today has only the executable and the SFX list. It has no level and no font. Tests that need real level assets (textures, world BSP, models, collisions, instances) or a font have nothing to read. The sample root should include a small, complete level and a font file, so those loaders can be tested end to end.

At present, writeSampleRoot writes Game.exe from the PE writer bytes and calls writeSfxList, and that is all it does. Any test that sets up a temp root gets no levels directory and no font. So the asset readers (the TXD, BSP, DFF, COL and INST parsers) can't be run against a layout shaped like a real game tree. I'm putting the level content in its own helper, writeSampleLevel, which builds a small textured room with walls and a crate prop from the RW, col and inst writers. writeSampleRoot places it at root / "levels" / sampleLevelName(). The font comes from writeSampleFontFile in the font writer. This keeps the root function short, and each generator can still be called on its own.

Both calls go after the exe and SFX writes, and the existing outputs stay as they are. The level writer has to create its parent directories itself, because nothing else creates "levels". A test should call writeSampleRoot on a temp dir and read every level file through the real loaders. It should check the counts: two textures, four sectors, eight triangles, one crate clump, two collision entries, and three instances, with the second being a crate.